When the sound data output port is left unconnected, or its buffer is too small to start an output sequence, the plugin ignores everything that arrives on its request port for that run. Editor settings sent from the UI in that run are lost, so a later state save keeps the old block instead of the new one. Settings should always be kept, even when no answer can be written.

Right now `beginRun` resets `requested`, `settingsRequested` and `forging`, then returns at once if `dataPort` is null. It also returns if `lv2_atom_forge_sequence_head` fails, before the request port sequence is read. Reading that sequence is probably also where an incoming editor settings chunk gets stored for saving. So with no output buffer, settings coming in are thrown away. Yet nothing about keeping them needs the output. Only the answers do.

I'll set up the forge only when `dataPort` exists and let the request port be read in every case. That way settings get recorded no matter what. Once the loop ends, if `forging` is false, I clear `requested` and `settingsRequested` and return, so the code that answers never touches a forge with no buffer. This covers both a null port and a head that couldn't be written. Skipping only the answering part is better than adding more early-return checks, because the reading and the answering belong to separate steps. `usable` still ends the run early. A request port that is missing or isn't a sequence still returns before anything is read. The test should connect `kSoundData` to nullptr, send a settings chunk, run, and check that `save()` holds the new bytes.